When the cluster buffer sits at its bound and frames alternate between passing and being dropped, the log fills with a "dropping frames" line and a "dropped N frames" line every turn. A sustained run of drops should be logged once when it starts and once when it has really ended. Frames the link itself drops should be announced the same way.

Today a DropEpisode only records whether it is active and the drop count when it began. drop_frames opens an episode and says so. end_drops closes the episode and reports the count as soon as one frame of that kind goes through. At a saturated bound, one frame passes, the next fails, and so on, so each pass closes the run and each failure opens a new one. That is two lines a turn. Frames the link drops also skip this path: count_link_drops only adds to the metric, so those runs are never announced as starting. I can make it call drop_frames instead.

I'll record a last_drop_ms in the episode, set it on every drop, and make end_drops do nothing until CLUSTER_DROPS_QUIET_MS (1000 ms) has passed since that drop. An episode can still only close when a frame passes. A quiet timer would need a separate tick, so passing frames stay the trigger. A new episode starts with last_drop_ms at the time of its first drop. Existing tests that expect a closing line need the clock advanced by the quiet period before the last frame. The new test alternates sent and buffer_full results 10 ms apart across 50 frames, waits out the quiet period, and checks for one start line and one final "dropped 25 frames" line.